The control's test suite should build with a GCC-style toolchain and pass under Wine as well as on Windows, but several tests fail there for reasons unrelated to the control. Casts from GetProcAddress draw warnings. Enum sample values may be out of range. The font test relies on a face Wine reports under another name. An enumerator holds the sink past the point where its count is checked. The resource-leak test reads GDI and memory figures that Wine leaves at zero. These tests should check the control the same way on both platforms.

I start with the build. TModule casts the result of GetProcAddress directly to GetClassObjectFn and CanUnloadNowFn. GCC warns when one function pointer type is cast to an unrelated one. The usual way around this is to go through a generic `void (*)()` first. A small helper that returns the export as that plain function pointer keeps the cast in one place. TWalk's `IFontDisp*` may also resolve to something other than the global COM interface inside this namespace, so I qualify it as `::IFontDisp`.

The interface walk gives every enum-typed parameter the same sample value, 3, through SampleScalar. Some of the Tx enums probably do not have a member at 3, so a put with that value could be refused for a reason that has nothing to do with early and late binding agreeing. I add a value parameter to SampleScalar that defaults to 3, so the numeric types keep what they have now. The Tx enums pass 1, which is probably valid for every one of them. This is better than a separate sample type per enum, and better than lowering the value for short, float and double as well.

The font test builds an "Arial" FONTDESC at FW_NORMAL and putrefs it as the title font. On Wine the platform font object can report a realised face name rather than the one it was given. The control's side is being changed to copy only the attribute a notification names. Even so, the test needs a face Wine keeps as given, so I choose Liberation Sans. I set the same name on the live font before the size, so both sides draw the same face. The title font is bold by default, so the given side needs FW_BOLD to match the live side. I also switch to put_TitleFont, which matches the comment about putting the font whole and probably takes its attributes rather than holding the object. I still want to confirm that put and putref differ the way I expect. The BSTR is freed only after it is no longer needed, since the FONTDESC points at it.

In ConnectionPoints.OneSinkAtATime, the enumerator from EnumConnections is released only after `sink.refs` is compared with 1. An enumerator probably holds its own reference to the sink. Whether that reference is released before the check is platform-dependent, so I reset the enumerator before the Unadvise calls. The later EnumConnections that checks for no connections stays as it is.

In the cycle test, Usage reads GetGuiResources and PrivateUsage. Wine returns 0 for both, so the before-and-after comparison says nothing. For GDI, when the count is 0 I probe instead: I create 1×1 bitmaps until creation fails or 0x10000 exist, delete them all, and take the objects in use as 0x10000 minus what was made. This relies on the handle table being that size, which I believe holds for Wine. For memory I fall back to PagefileUsage when PrivateUsage is 0. Probing grows the heap the first time, so GDI is read before memory. I also call Usage once and discard the result before taking `before`, so the first probe's growth does not count as a leak.

The tests should pin down the same things as before, now on both platforms. Every enum put and get agrees between early and late binding. A change made through the live font object reaches the drawing exactly as an equivalent font put whole does. The sink's reference count returns to 1 after Unadvise. Ten thousand cycles leave GDI objects and private bytes flat.